After a chip is imported, nothing tells the agent whether the resulting bundle is coherent. A bundle with pins that have no pads, or a body placed wrongly, goes unnoticed until much later. The import output should report a cross-check verdict right away, so problems get caught before the agent moves on.

Right now run_import_followups sends the "imported" heartbeat and then only does optional follow-ups such as validation when options.validate is set. No step looks at the imported chip directory as a whole. So an inconsistent bundle, like pins missing pads or a misplaced body, can pass silently. The crosscheck module already has cross_check_chip for a chip directory and check_verdict_line to turn the result into a line. I'll include cross_check.h, run the check right after the heartbeat, and print the verdict through ctx.out. It runs every time rather than under an option, because the point is that the agent always sees it. I'm keeping it as a printed line rather than a failure, so the optional validation still runs afterwards.

Tests will now probably parse this extra output. OpenCASCADE's default messenger prints progress to standard output, which would mix with what the tests read. So the STEP-writing test helper should remove its default printers. A test should check that the verdict line appears after import, both for a good bundle and for one with pins that have no pads.